The materials library and the mix library do not connect to the design window in that direction. A user can open a stored mix into the design window. They cannot take a cement they have on file, with its latest test, and put it into the design they are working on. They also cannot save the design they are editing as a new entry in the mix library. Today the cement's strength, grade and type have to be retyped by hand, and nothing records which library material a mix was designed with. Both directions are wanted, and the saved mix should remember which materials it used.

The launcher that wires the calculator windows together already listens for the mixes window's openDesign. It loads a stored mix's design, trial and site input into the design window. There is no path back. The materials window has add, new-test and retire buttons but nothing that hands a material to the design. The mixes window can open, duplicate and change status, but it cannot create a mix from the live design.

I plan two signals, each handled in the launcher, the one place that already holds both windows and the library. One is useInDesign on the materials window. The handler makes sure the design window is open and reads its current input. If any field is unreadable, it refuses with a message rather than overwriting. Otherwise it gathers the trial and site parts and lets a fill routine copy the material's latest test into the input. For cement that means fce, grade (52.5R counts as the 52.5 class) and type. It writes all three parts back and reports how many fields it filled, plus any notes. The launcher also keeps a list of which library entry each role came from. Opening a stored mix has to reset that list from the mix's recorded materials, or stale picks would leak into the next save.

The other signal is addFromDesign on the mixes window. It needs a name field and an optional special-requirements field, and it refuses when the name is empty. It saves the whole design as a Draft along with the used materials, then reselects the new number. The existing window test is the right place to cover the full round trip. It should check that the cement fields change while the strength grade stays 35, and check the status text. It should also check that the mixes table has two rows, and that the new one holds one material, with the expected summary and fce 48.1 in its stored design.